Loading a diagram with many wires is slower than it should be. Each wire record is small, yet every one goes through the archive's general object path and then finds its end blocks by number through the document. Wires after the first should load quickly and resolve their ends cheaply. Damaged files must still be refused as they are today.

Today CConnectLineObj has one way in: Serialize builds a CRecordReader from the archive and takes the document from ArchiveDiagram(ar). ResolveEnds looks up each end with m_pDoc->FindBlockByNumber and, in a ladder document, falls back to the power rail. The document reader wants to read the wires after the first as a run of same-class records through one shared reader, and it already holds a block-number index. So the wire needs a load that takes an existing reader and the document, and a ResolveEnds overload that takes a CBlockNumberIndex. I'm splitting the rail fallback into a private HangOnRail so both resolvers share it. That keeps the rule in one place: a missing start becomes the rail, else a missing end.

The index overload must still set both ends when m_pDoc is null, and it must skip the rail step in that case. The old ResolveEnds keeps clearing both ends when there is no document. Serialize stays as it is and uses the same field-reading code. Pin checking and nulling the ends on load still happen on both paths. A test should pin that a list entry referring back to a wire of the run, or to the first wire, is still refused with the generic error.